When a bank image is attached in compressed (run-length) form together with an alpha plane, the surface keeps that alpha plane. The runs never read it, so keyed blits from the compressed image can differ from blits from its expanded copy. Compressed images should hold no alpha plane, and this needs a test that pins it down.

AttachPixels takes a width, a height, a third integer argument, a pixel pointer, an alpha pointer and a trailing compressed flag. An uncompressed surface stores the alpha pointer in view.alphaFirstRow. For a compressed block the drawing paths decode only the runs, and the alpha plane is never consulted. If the surface still keeps alphaFirstRow, any path that looks at that field sees alpha the image does not actually use. A keyed blit then takes a different route than it would on the expanded copy, which holds no such plane. The fix is to drop the alpha pointer whenever the compressed flag is set, and not to teach the run decoder to apply alpha. Alpha has no defined place in the run data, and the expanded copy has none, so ignoring it keeps the two forms consistent. I should still check whether any code reads alphaFirstRow on compressed surfaces and would now need a null check.

For the test, I attach a small 3×2 plain surface with both planes and confirm that alphaFirstRow points at the alpha data. Then I build a run-length block from it with RleSize and RleEncode, copying the three size words into the block's header. I attach that block with the same alpha buffer and the compressed flag set. The test expects IsCompressed() to return 1 and alphaFirstRow to be null.